When `fit` runs a posterior sample (`--mcmc`) and writes a report with `--report`, the report only shows what a plain fit shows. The sampled uncertainty stays out of the pictures. The report should also include a corner plot of the free parameters and a band of sampled density profiles around the fitted profile. Then the spread of the fit is visible at a glance.

Right now the differential-evolution CLI test runs a fit with `--mcmc 20` and checks stdout lines such as the method line, the posterior summary and the short-chain warning, plus the chain CSV next to the input. It never asks for a report, so nothing checks that the report uses the chain. On the drawing side, `DrawProfileView` draws the fitted profile and an optional start profile. I am giving `ProfileViewData` a `Band` of layer models. Each one becomes a thin light-blue line drawn under the start and fitted curves. The band takes part in the axis ranges, in whether the imaginary panel appears, and in the legend head room. It draws into a throwaway `occupied` list, because the legend may cover those faint lines. `DrawProfileCurve` needs a pen-width parameter so that the band lines can be drawn at width 1.

For the test, I extend the existing DE run with `--report views`. That way a single run already has a chain to work from. The test should pin down four things. First, stdout lists `views/corner.svg` on its own indented line. Second, the corner plot names the free parameters `Thickness:1` and `Roughness:2` from the demo. Third, `views/profile.svg` carries a "Posterior samples" legend entry. Fourth, the existing chain-file and warning checks still hold. The wiring that passes chain samples into `Band` and writes the corner plot lives elsewhere and still needs a check that it follows the `--report` path.